When a message body is stored as RTF and contains a picture pasted into the text, sending it over SMTP does not bring the picture along properly. This happens both with the account-based sender and with the CDO-mode sender. The recipient should get the picture inside the e-mail, as an inline image part, shown at the point in the text where it was pasted. This should hold no matter which SMTP path sends it, including queued mail with RTF bodies, so that logos and pasted images arrive intact.

Today both EmailDispatcher::SendEmail_SMTP and SendEmail_CDO turn an RTF body into HTML with richtext::rtfToHtml(rtfBytes(...)) and pass the result to SetBodyText as HTML. The queued-mail compose path does the same inside htmlBodyOf. That call gets no output argument for pictures. Whatever the HTML writer does with a \pict group, the image bytes never become a MIME part, so nothing ties an image to a cid: reference the way HtmlImages probably does for local files. rtfToHtml can hand the pictures back in a list of richtext::InlineImage, each carrying a fileName, contentType, content and contentId. That is the seam to use.

I'd rather not duplicate the conversion at three call sites. Instead I give mrvSMTP a single entry point, setRichTextBody. It converts the RTF, collects the pictures, sets the HTML body through the existing setHtmlBody with an empty base path, then appends each picture to the MimeBody's inlineImages and stores the body back. That keeps the plain-text alternative and any local-image handling that setHtmlBody already does. The callers then branch: HTML bodies keep going through SetBodyText, and RTF bodies go to setRichTextBody. htmlBodyOf only has to deal with HTML, and the richtext include moves out of the dispatcher and queue code. One thing to check is whether setHtmlBody resets inlineImages, which would explain why I append after it.

The test is data-driven over EXCHANGE_MODE "ACCOUNT" and "CDO" against the local SMTP test server. It sends a WordPad-style RTF with a small PNG \pngblip between two phrases. It then checks the received structure is multipart/alternative(text/plain, multipart/related(text/html, image/png)), that the image bytes match, that the Content-ID is not empty, and that the cid: reference, with the angle brackets stripped, sits in the HTML after "Il nostro logo" and before "Saluti".